The routine that reads a day spirit's dynamic placement has grown into one long switch. It handles every placement kind: those counted from the solar terms (term eve and term day, after-section, the earth-king longitudes, the dog-altar counts) and those keyed by lunar date, year stem or season. Adding or checking one kind means reading all of them. I want the term-based readings kept apart from the calendar-based ones so each part can be read and changed alone. Every placement row must still parse exactly as it does now.

Right now `PlaceDynamic` builds a `DynamicPlacement`, splits `r.where` into words once, and switches on `r.placement`. The term-based cases each loop over the words, and all but the earth-king case use a local `term` lambda. That lambda maps the first two characters to `SolarTermIndex` and reports "unknown term" on failure. The calendar cases index `words` by position: twelve lunar months, up to twelve branches, up to ten year stems, five season entries. The taboo and body spirits only record the id in `b_`. The two groups share almost nothing except the word list, and the dog-altar case sits among the calendar cases even though it starts with a term.

I'll split the routine in two. One reader covers the solar-term placements: term eve/day, after-section, dog altar and earth king. The other covers lunar days, lunar month days, new-moon branch, year stem, mother granary, taboo days and body spirit. `PlaceDynamic` keeps creating the struct, sets `spirit` and `placement`, calls both readers and pushes the result. Each reader ignores the kinds it doesn't own through its default branch, so calling both costs at most one idle pass over the words. I prefer this to splitting by placement inside `PlaceDynamic`, because a caller-side dispatch would repeat the list of kinds in a second place. The helpers take `d` by reference and read the id from `d.spirit`, so their signatures don't need an extra parameter.

The term cases all do "for each word, convert", so in that reader I loop over the words on the outside and switch inside. The `term` lambda then lives only there. The calendar reader keeps the positional indexing and caches `words.size()` in a local `n`. The earth-king comment gets a small wording fix: term t *begins* at 285° + 15°·t.

There are edge cases I need to watch. With the loop outside, `b_.earthKingSpirit` is assigned inside the earth-king case once per word instead of once after the loop. It is the same value. But if an earth-king row has no words at all, the spirit would no longer be recorded. Previously it was set regardless. I'll check that the data never has an empty earth-king row; if it can, I'll keep the assignment outside the loop. In the lunar-month-days loop I'm dropping the `at < words[m].size()` guard and relying only on the `npos` break. That matches the old behaviour for normal entries like "1,15". An empty entry, or one with a trailing comma, would now reach `ParseDecimal` with an empty view where before it was skipped. I still need to check what `ParseDecimal` does with an empty view, and whether `Words` can ever return an empty word.

Nothing outside this class should need to change. The two new declarations go next to `PlaceDynamic` in `Builder`. `b_.dynamic`, `earthKingDegrees`, `tabooSpirit` and `bodySpirit` are filled the same way as before, so their consumers are unaffected.

For tests, the useful check is equality of the built tables before and after. Each placement kind should produce the same `terms`, `afterSection`, `counts`, `degrees`, `lunarDays`, `monthDays`, `newMoonDay`, `yearPillar`, `seasonal` and `earthKingPillars`. The recorded earth-king, taboo and body spirit ids should also match. I'd add targeted cases for a lunar-month entry with several comma-separated days, one with a single day, and a row with the wrong count of entries. That last one should still raise "wrong number of entries". A bad term prefix should still raise "unknown term".